The RTF document builder source file has grown too large. Much of its bulk is list handling: legacy paragraph numbering (\pn), the Word list table (\list, \listlevel, \listoverride), and turning both into Qt list formats. This code should live in its own unit so the builder core is easier to read and the list logic can be worked on alone. The list-table bounds (how many lists and levels a file may define) must be shared by both parts. The per-list level cap should also match the level index range, which it exceeds by one today. Imported documents must look the same as before.

Right now the builder's main source file does everything list-related itself. pnWord fills PnProps from keywords such as \pnlvlblt, \pndec, \pnucrm and \pnstart. listWord records \listid, \ls, \levelnfc, \levelstartat and \f into the ListDef and LevelDef being parsed, or into the pending override. listFor picks or creates the QTextList for a paragraph. pnListFormat and levelListFormat build the QTextListFormat. Only the last two need RtfLists.h, for RtfBulletStyle, RtfNfcStyle and RtfListStart. Two file-local constants, kMaxLists at 4096 and kMaxLevels at 9, bound the list table.

I'm moving those five member functions into a separate source file as they are. Once they leave, this file no longer needs RtfLists.h, so I drop that include here. The new file will include it. The constants cause the one real problem. They live in an anonymous namespace in this file, and both halves will need them. levelListFormat compares leveltext characters against kMaxLevels, while onDestStart and paraWord here use both. So I'm putting them in the builder header as kRtfMaxLists and kRtfMaxLevels, with a short comment saying they bound the list table a file may define. I could duplicate them in each file, but then the level count used for clamping \ilvl and the count used for placeholder detection could drift apart. I could also make them static class members, but a plain constexpr next to the class is the lightest option and keeps call sites short.

While I'm touching the ListLevel case in onDestStart, I'm fixing its bound. It currently lets a list grow while levels.size() is below kMaxLevels + 1, so up to ten LevelDefs. But paraWord clamps \ilvl to 0..kMaxLevels-1, so a tenth level can never be selected. listFor indexes with min(ilvl, size-1), so the extra entry is dead weight. Comparing against kRtfMaxLevels caps a list at nine levels, matching the index range. For real documents this changes nothing. Word writes nine \listlevel groups per list, and any group past the ninth is now simply not recorded. That is also what happens past the list cap. The \ilvl clamp keeps the same values once expressed through the shared constant.

The moved code must stay byte-for-byte in behaviour. Consecutive \pn paragraphs with equal PnProps share m_pnList. Word lists keep one Qt list per \ls and level, keyed by (ls << 8) | ilvl, so numbering continues across interruptions. A \listoverride whose id matches no ListDef, or whose def has no levels, falls back to \pn handling. \'00..\'08 in leveltext still count as level-number placeholders, and the suffix still defaults to "." when there are none. The bullet path for nfc 23 still uses the first leveltext character or U+2022. Since these are members, the header declarations stay as they are. The build setup probably needs the new source file added, which I still need to check.

The others touched alongside include a fields header exposing RtfHyperlinkTarget, which tests call directly. That suggests field handling is being pulled apart in a similar way. It is separate from the list move, and I'll keep each split self-contained.

For tests, existing list imports should pass unchanged. These include rich-edit bullets and numbers with prefix, suffix and start, and Word lists at several levels that resume after an interruption. I'd add one case where a list defines more than nine \listlevel groups, to confirm that parsing survives and that \ilvl 8 still resolves to the ninth level's format.